The help tab is of little use whenever the maker's web page can't be reached. With the embedded browser, a failed load (no network, unknown host, refused connection) or an error status from the server leaves the user looking at the browser's own error page. In builds without a web browser, the tab shows nothing but the address as a link. Users working offline, or on a machine without the web engine, get no help at all. The program should carry its own help page, in Chinese, and show it in these cases. Its first line should name the web address as a link.

Today `NavigateHelpView` does one of two things. For a `QWebEngineView` it calls `load(address)` and leaves any failure to the engine, which shows its default error page. For the plain `QTextBrowser` it sets HTML built by `LinkPage`, which is a single paragraph holding the escaped address as an anchor, and it stores the address under the `helpAddress` property. So the real help text lives only on the web site. Any failure to fetch it, and every build without WebEngine, leaves the user with nothing to read.

I want the help text shipped as a resource, an HTML file with an `@ADDRESS@` placeholder. `BuiltInHelpPage(address)` fills that placeholder with the HTML-escaped address and returns an empty string if the resource won't open. The plain view uses this page in place of `LinkPage`, which then has no users left, so I drop it. For the web view, I connect to `QWebEnginePage::loadingChanged`. When a finished load counts as missing, I call `setHtml(BuiltInHelpPage(address), address)`. Passing the address as the base URL keeps the view's url at the help address, so `HelpViewAddress` still reports it, and relative links resolve against the site. Both views set a `helpBuiltIn` property, and `HelpViewShowsBuiltInPage` reads it. That gives tests and callers a plain way to tell which page is showing.

Deciding what "missing" means needs care. `LoadFailedStatus` covers network failures. An HTTP 404 or 500, though, usually ends as `LoadSucceededStatus`, with the error reported in `errorDomain()` as `HttpStatusCodeDomain`. So I also treat a successful load with an HTTP status domain and `errorCode() >= 400` as missing. I could instead hook `loadFinished(bool)`, but it gives only a boolean and would show the server's error page for a 404.

There are edge cases. The `setHtml` call fires `loadingChanged` again. That load succeeds, carries no HTTP error, and so can't loop. The handler stays connected after that. If the user follows a link from the built-in page while offline and the load fails, the built-in page comes back under the help address, which is a sensible place to land. Each call to `NavigateHelpView` adds another connection, though. It is probably called once per view, but that is worth checking. The header comments need rewriting to describe the fallback and the two new functions. The resource also has to be registered under `:/ostrivane/help/help.html` in the build.

Tests should pin down several things. With the proxy refusing requests, the web view should finish two loads: the first false, the second true. It should report showing the built-in page, keep the help address, and contain the address plus the key help topics in its text. Switching tabs afterwards must not start a third load. The plain view should show the built-in page at once, with the same content.